Restarting the program in-process (as the test harness does between tests) leaves the world pass and occlusion state behind: the prepared view, the shown-cell list, whether culling is on and the last hidden counts all carry over. The state-reset check currently just allows these to persist as frame scratch. They should be reset to their start-up values so each run begins clean and the reset test can hold them to that.

The reset test keeps a NotReset allow-list of globals that may survive a program reset, and today it lists PreparedEye, PreparedLook, PreparedRAM, Shown, ShownHidden and the occlusion file's Built, LastHidden and LastHiddenFaces as FrameScratch. That holds only by luck. If Prepared stays true with a matching eye, look and RAM, the next DrawWorld could reuse a stale visit. And SetOcclusionCulling(false) from one test would leave culling off for the next. So I give the world pass and occlusion modules their own resets and call both from ResetProgramState. The world reset clears Prepared, the eye, look and RAM, and swaps Shown and ShownHidden with empty vectors so their memory is actually freed, not merely cleared. The occlusion reset sets Enabled back to true, clears Built and zeroes both counters. I keep this inside each module rather than exposing the statics, and I document each in its header.

With these reset, the entries come off the allow-list. VisitLeft, Depth and the tile and view scratch stay on it. The test must also turn culling off after Start(), as the drawing tests do. Otherwise the now-restored default of culling on would change what the test's frames look like. The test then pins that culling state and these fields come back to their start-up values.